Account-name look-ups for SIDs always go through a hidden process-wide resolver. It is fixed to one registry key, and tests can only swap it through a global override. Callers such as `sid::LookupSid` should be told which resolver to use, and the registry key and store should be chosen by the caller. Then tests and environments can supply their own without shared global state.

Today `sid::LookupSid` calls `qv::platform::LookupAccountSidW` with no resolver. Inside, `CurrentResolver()` returns either an atomically swapped test resolver or a function-static `SystemAccountResolver` that reads `kAccountsKey` through `ReadRegistryAccountTable`. So every caller shares one hidden source. Tests must call `SetAccountResolverForTesting` and remember to reset it in `TearDown`, and the registry key cannot vary. I could keep the global and just add a key setter, but that keeps the shared mutable state and the reset burden. Instead I make `LookupAccountSidW` take an `AccountResolver&`. `LookupSid` then takes one too and passes it on. It passes the same reference to both calls, the first look-up and the retry after `kErrorInsufficientBuffer`.

The registry reader becomes a factory, `RegistryAccountTable(store, key)`, which returns an `AccountTableReader` bound to a caller-supplied store and key. The store must outlive it. `kAccountsKey`, the test setter and the static default all go. Every caller of `LookupSid` and `LookupAccountSidW` needs updating, probably with a resolver drawn from the environment. The header comments for both functions also need to mention the resolver.

Tests should pass a fake resolver directly. They should check that the retry path uses that same resolver, and that the argument checks (null sid or counts, remote systemName) still behave as before.